The flight timing harness, which flies two scripted stages in an offscreen Qt window and reports pacing and per-tick work, no longer matches how the game is put together. The flight form is now built from the whole game rather than from the shared module alone, and the platform interface now asks for text width measurement. The harness should build and start a run the same way the real program does, use the program's own Japanese font mapping, and still fly the stage-3 edge landing and the stage-1 fall so its timings stay comparable.

Today `Fly` builds a `Module1` on a `TimedPlatform` and fills in `AppFolder`, `SoundFlags = DefaultSoundFlags`, `GameMode = 1` and the script's `Stage` by hand. It then constructs `Form1` from that module. `Form1`'s constructor now takes a `Game&`, reaching `game.desktop` and `game.module1`, so that construction no longer compiles. `TimedPlatform` forwards each `Platform` call to a real `QtPlatform`, and it also lacks the new `TextWidth(text, font)`.

I'll build a `Game` on the timed platform and take `form1` as a reference to `game.form1`, so the window and the printouts keep working on the same name. I won't copy the old field assignments over to `game.module1`. Instead I'll call `ApplyStartValues` and then `BeginNormalRun(game, 0)`, the same pair the scripted command-line runner is switching to. Hand-set defaults drift from what the program really does at start. A harness that measures pacing should start the way a player does, with the real sound flags and mode. What the `0` argument selects is something I still need to check in `BeginNormalRun`. The order matters here. The script's stage is set after `BeginNormalRun`, because a run set-up probably picks its own starting stage and would overwrite an earlier assignment. `AppFolder` goes in first, before the start values are applied, since sounds and score files are probably resolved against it.

`TextWidth` simply delegates to `real_.TextWidth`, like every other forwarded call. It isn't a pause or a yield, so there is nothing to time. The font substitution in `main` is a single hard-coded mapping of "ＭＳ Ｐゴシック" to IPAPGothic. I'll replace it with `MapJapaneseFonts()`, so the harness renders and measures text with whatever mapping the application itself uses. Otherwise label widths, and the work they cost, could differ from the real program. I'll also rewrap the longer `printf` calls to the line limit, without changing their format strings or arguments.

Other parts move with this. The headless scripted runner gets the same `Game`, `ApplyStartValues` and `BeginNormalRun` sequence. The flight tests wrap a `Game` in a `Run` fixture with a temporary program folder and compare sound paths against `AppFolder`. The includes here gain `shell/Game.h` and `shell/RunSetUp.h`.

To check it, I'll build the harness and run both scripts offscreen. The stage-3 script presses Down twice in slot 1 and Up in slot 116 and should still end in an edge landing with its bonus count-up. The no-key stage-1 script should still fall beyond the pad. The printed banner, x position and yield count show whether the new set-up changed the flight itself, not just its timing. A pacing ratio that strays from its usual value after the switch would point to different sound flags or to the run set-up doing work inside the timed region.